The scripted dialog "roads" in this test file repeat the same user steps word for word. Picking zhaoliu in the multi-user picker, storing one's own resource for a new work task, and filling in the new project P9 are each written out in two places. The setup that creates the group task with the person's own file, and the opening of a new work task below T1, are pasted inline in two road entries. Every fix to these steps has to be made twice and the copies can drift apart. I want each shared step written once and reused, with every road behaving exactly as it does now.

The road helpers drive dialogs through vq::ScriptedUser, chaining Dialog, Click, Set, Select and Do. Several of them share long chains. AddGroupMember and AddAssistingTask both enter "用户浏览 - 选择组(多用户)", select zhaoliu in control 1059, run the other client's write, and press IDOK. They differ only in the parent dialog, the button that opens the picker and the button that closes the parent. GiveUpNewWork and StoreNewWork both click "分配资源...", add g_resourceFile as "我的" in "任务资源管理", press IDOK and come back to "工作任务分解". AddProject and AddedProject both open "设计项目管理", click kAddProject, and set number P9, name 项目九 and an end date 30 days out. In kRoads, two entries carry the same setup lambda (WorkGroupTask plus writing in/mine.txt) and the same lambda that opens CTeamTaskItemDlg with TaskNo "T1".

ScriptedUser's methods already return a reference that can be chained on. So each shared piece can be a free function that takes a ScriptedUser&, runs its part, and returns the reference for the caller to go on. A lambda in each caller or a macro would be the other options. Named functions read best in the chains and can be passed straight into the road table.

For the picker I keep the write inside the shared part. Both callers fire it at the same moment, while the picker is open and before IDOK, and that timing is what the roads test. The helper takes the user already positioned by the caller and starts from Dialog("用户浏览 - 选择组(多用户)"). The callers then go on with their own Dialog and final click: IDCANCEL for the group members, "退出" for the assisting task.

The resource piece does not include the write. GiveUpNewWork and StoreNewWork write after returning to "工作任务分解", then end on IDCANCEL or IDOK. So the shared part stops at Dialog("工作任务分解") and each caller appends its own Do and Click. StoreNewWork sets its dates in a statement of its own first and then passes user in again. That only works if the script queues steps in order on the same object, and the existing chaining style suggests it does, but it still needs a check. The P9 piece stops after the end date. AddProject adds its write, IDOK and the refusal handling. AddedProject just clicks IDOK, returns to "设计项目管理" and cancels.

In the table, the two lambdas become named functions that fit the same slots as the lambdas they replace: a setup taking Ws& and a nullary opener. Both road entries then read as a short row. The end date still uses CTime::GetCurrentTime at the point the step is built. Moving it into the helper should not change when that is evaluated relative to the test.

No behaviour should change. The check is that every affected road still passes with the same expected results: "1/R-LISI" for the given-up new work, and the unchanged outcomes for the group member, assisting task and P9 roads. A failure would point to an ordering or dialog-title slip in one of the shared parts.